When the column count comes from the terminal rather than from the user, a picture that would exceed the picture size limit at that width makes the whole render fail with "cannot scale picture". Terminal-derived widths should instead shrink to fit the limit, while a width the user typed stays exact or is refused. Scaling should also hold less memory at once.

Right now preparePicture calls fitToColumns with whatever columns holds whenever it is positive. On success it resizes with resizeGray, but only if the scaled size differs from the source. Then it pads to the canvas with extendGray. If fit is empty or either step returns null, it complains that the picture cannot be scaled. That is right for a width the user asked for. It is wrong for a width taken from the terminal, because a wide terminal can push the canvas past the limit even though a narrower render would be fine. The options probably already record where the width came from as o.columnsAuto. I'll branch on that and call a variant, fitToColumnsAtMost, which lowers the column count until the limit is met. fitToColumns stays for explicit widths.

The two-step resize and extend also keeps the original, the resized copy and the canvas alive at once. A single fitGray that scales straight into the canvas lets the loaded picture go sooner. It also drops the equal-size special case, so fitGray must handle a no-op scale itself. Both helpers still need writing elsewhere. Tests should cover several cases: an auto width that gets narrowed and succeeds, an explicit width over the limit that still fails with the same message, and fitGray output that matches the old resize-then-extend result.